The integrity check of "Library.sqlite" skips rebuilding derived data whenever any other damage exists, even when only some records are damaged. It also misses derived tables or indexes absent from the schema. It should rebuild those whenever nothing essential is damaged.

Today checkIntegrity runs LibraryIntegrity::check and rebuilds in place only when the sole damage lies in what the store builds again from the notes. So one damaged record blocks a rebuild that would still help, and the caller keeps a broken derived table it could have had fixed. A derived table or index that the schema lacks entirely is probably not reported as damage at all, because the check only inspects what exists. I want a missing derived object to count as damaged. The rebuild should then run whenever derived damage is present and nothing essential is damaged, with damaged records allowed. It still ends by checking again and returning that last finding together with what was rebuilt.

LibraryIntegrity::check is also changing. Failures that the file's own bytes cause become essential damage, which leaves no rebuild. An I/O error is thrown as it is, so checkIntegrity should let it pass through. Damage in the free list is named freeList, and whether that counts as derived damage or as blocking damage still needs a look. Tests should cover four cases: a derived index dropped from the schema gets rebuilt; derived damage alongside a damaged record still gets rebuilt, with the record damage staying in the final finding; essential damage prevents any rebuild; and `everyTable` false behaves the same way for the essential tables.